Pressing Alt+F4 twice on the menu window, so that the second close arrives after No is clicked on the exit question but before that question has fully returned, makes the menu vanish and leaves no window shown. The menu should stay up after No, however many close requests arrive.

The InputGuard event filter now only swallows input events addressed to hidden windows. Close events pass straight through to the window. When the menu gets a close request it asks its exit question in a nested loop. If a second close request arrives while that loop is still unwinding, the toolkit probably treats it as an accepted close and takes the menu window away. That leaves nothing visible. Rather than touch the menu's own close handling, I can intercept close events on window-type receivers in the filter that already sees every event. I keep a list of windows currently handling a close and forward the first close event myself with sendEvent. A pointer to the event in flight lets the filter pass that forwarded event through instead of catching it again. Any second close for the same window meanwhile is ignored and swallowed.

The saved outer pointer allows nesting across different windows. Whenever sendEvent returns, the window comes off the list, so later close requests work normally. A test should post No plus a second close from a timer during the question and then check that the visible windows are still "FMainKavenor".